The screenshot runner and the play benchmark each define their own do-nothing implementations of the app's Shell and MediaPlayer interfaces. These are long lists of empty overrides, copied almost word for word. Every time a method is added to either interface, both copies have to be edited, and they can drift apart. We want one shared, reusable "nobody is at the desk" shell and one "no media" player that both programs use. Each program should still be able to change the few behaviours it cares about.

Right now the screenshot file has TUnattendedShell and TNoMediaPlayer in an anonymous namespace. The benchmark has TQuietShell and TNoMedia, which are nearly the same. The shells differ in only two methods. The screenshot one prints showError text to stderr as "error box: …" and pumps QCoreApplication::processEvents in processMessages. The benchmark one does nothing in either. All other methods are identical in both: ask returns false, fileDialog returns an empty optional, random returns 0, and the rest are empty. The media players differ only in that the screenshot version remembers the file name passed to setFileName.

I am moving both into a shared header, app/unattended.h, as app::TUnattendedShell and app::TNoMediaPlayer. The shared shell cannot be final, because the screenshot tool has to derive from it. That is how TScreenshotShell keeps its stderr error text and its event pumping while picking up every other default. The shared player should probably keep the remembering setFileName, since that is the more faithful choice and the benchmark does not care either way. I need to check the shared header's details when I write it. The benchmark can then use both shared classes directly, with no subclass. It keeps its own TQuietView, because MainView has no shared stub.

Behaviour should stay the same in both programs. The screenshot shell still writes errors to stderr and still processes events while the player waits. The benchmark shell stays silent. A quick test on the shared stubs could check that ask answers false, fileDialog is empty, random gives 0, and the player reports notReady and is not open. The main check is that both programs build and run as before.